The DXF export source in this file has drifted from the project's formatting style. A few calls are wrapped where the whole argument would fit on one line with the call, and others are packed past the line width. The nested ternary that classifies a UTF-8 lead byte is crammed onto one long line that is hard to read. The file should match what the project's formatter produces, so that formatting checks pass and later changes here show only real edits. Behaviour must not change at all.

Right now `writeTables` builds the text style's `DL_StyleData` as a continuation that begins on the same line as `dxf.writeStyle(writer,` and spills its last arguments onto the next line. `writeOutline` and `writeEntities` have the opposite problem: `writer` sits alone on the first line, and the `DL_PolylineData` or `DL_LineData` argument is pushed down a line even though it fits next to `writer`. In `nextCodePoint`, the expression that sets `length` from the lead byte puts four nested conditionals on one line, which is too wide and makes the thresholds hard to compare.

All of this is layout that the formatter would produce differently. My approach is to rewrap each spot the way the formatter expects and not touch any tokens. For `writeStyle`, `writer,` stays on the call line and the whole `DL_StyleData(...)` construction moves onto one aligned continuation line. For the polyline and the line, the data argument joins `writer` on the first line and `onLayer(...)` wraps underneath. The ternary becomes a column, one condition per line, with the `?` and the results aligned. That shows the order of the checks: below 0x80 gives 0, at least 0xF0 gives 3, at least 0xE0 gives 2, at least 0xC0 gives 1, and otherwise -1. I keep the ternary rather than rewriting it as if/else, because the goal is a pure reformat and `length` stays `const`.

Because only whitespace and line breaks move, the arguments, the evaluation order and the thresholds stay exactly as they are. The `length < 0` path that returns U+FFFD is untouched, and so is the masking with `0x3F >> length`. I should run the formatter over the whole file afterwards to confirm it reports nothing else. I also need to check whether other files in the project drift the same way.

No new behaviour calls for a test. The existing DXF output tests and any UTF-8 decoding tests should still pass byte-for-byte. If the project has a format-check step, that check is what this work needs to satisfy.